The test and spooler sources no longer match the project's formatting rules. Some lines run past the current column limit, some stream chains of test data are laid out differently from what the formatter produces, and one include sits out of sorted order. Bring these files back in line with the formatter so that a format check is clean and later changes carry no formatting noise.

The data-driven tests, including drawerPortRefused_data and its neighbours in the receipt and foundation tests, build rows as long single-line chains of streamed values. Several function signatures, such as the send overrides and RawPrintJob::print, and the ::open call run past what looks like a narrower column limit. In one test, "fakespooler.h" sits between the core includes instead of in alphabetical order. I'll run the project's formatter over these files rather than wrap by hand, so the result is exactly what the tool produces. That means accepting its habit of breaking after string literals in a << chain, even where a hand layout would read more evenly.

Nothing changes in meaning. Every row keeps the same name, the same values and the same column order, and the Chinese message strings stay byte-for-byte identical, including the literal that is already split across two lines. The existing tests should pass unchanged, and a formatter check should report nothing left to change.